Several map tests that check how many repaints a change causes each carry their own copy of the same paint-counting setup: an OnUpdate counter plus a helper that flushes events before and after the change. The copies should become one shared piece of test support, so the repaint checks stay consistent and new tests can reuse it.

In the SmoothEdges switching test, as in the WrittenStyles, Labels and MapView tests, a local int is bumped by a lambda set through SetOnUpdate. A PaintsAfter lambda calls QApplication::processEvents, zeroes the count, runs the change, processes events again and returns the count. The flush before the change keeps pending repaints out of the total. The flush after lets deferred repaints land inside it. Only small details differ between the copies: this test takes a std::function, while the others take auto.

I'm moving this into a small class in the shared test header. It hooks OnUpdate in its constructor and offers an After method taking std::function<void()>. std::function suits this because the Labels test passes stored std::function steps. The header then needs QApplication and functional. The counter has to be created after the layer is added, as before, and must outlive the map's use of the callback, because the callback captures this. The expected paint counts in each test stay the same, so the tests keep checking the same behaviour.